Writing a family file spends more time than it should on tag trees. Person trees and partnership trees are turned into text one character at a time, and each tree gets a new string. Before anything is written, a separate pass walks the whole chain to find which partner entry first holds each shared partnership tree. On large files with many trees this slows down every save. Saving should get faster while producing exactly the same bytes as now: the same escapes, depths and record order, and shared partnership trees should still name the same holding person and entry.

Today `TagTreeToText` builds a fresh `std::string` for every tree. It formats each depth with `std::to_string`, which makes another temporary, and `AppendEscaped` appends character by character, so plain runs of tag and value text go through `out +=` one `char` at a time. `PartnershipTreeHolders` is split in two. `Build` walks the chain from `first` and keeps an `std::unordered_map` from tree to the first `Holder`. It also fills `entries_` with one `Entry` per partner entry that holds a tree. `WriteTrees` then replays those entries for each person through the `next_` cursor. Each save pays for the walk, the vector and the map, and then again for a temporary string per tree.

The output stream is also being reworked in this round. `FamilyFileOut` gets inline puts into a preallocated buffer, and `Space`/`Advance` give direct writes. Tree text is therefore now the main source of per-call allocation. I want it appended into a string that lives across calls. I will turn `TagTreeToText` into an internal `AppendTagTreeText(out, tree)` and keep `TagTreeToText` as a thin wrapper for other callers. `PartnershipTreeHolders` gets a `text_` member. It is cleared before each tree, so its capacity carries from one tree to the next. The depth goes through `std::to_chars` into a small stack buffer. A 16-byte buffer covers any `int`. In `AppendEscaped` I track where the pending unescaped run begins and copy that run in one `append` only when an escape comes up or the text ends. Every escape is two bytes. A space in a value is not an escape and stays part of the plain run, so the bytes written are the same as before.

The separate `Build` pass is not needed. `WriteTrees` is called for persons in chain order, so the first entry it meets that holds a tree is exactly the holder `Build` would have recorded. I can do the lookup as I go. The tree goes into `holders_` with `TryEmplace` under `Holder{p->ListIndex, i}`. If the insert is new, I write the tree. If not, I write the shared record naming `holder->person` and `holder->entry`. A pointer-keyed `PointerMap` fits here because the key is a `const TTagNode*`. Keys that differ only in case still resolve to one tree through `PartnershipTagTrees.Find`, so they still share a holder. The person tree is written first. The early return when `PartnershipTagTrees.Count() == 0` comes after it, so person trees are unaffected.

This does put a requirement on callers. `WriteTrees` has to be called exactly once per person, in chain order, after the chain is numbered, because `ListIndex` is read at that moment. The header comment needs to say this. Every caller of `Build` has to drop that call. `holders_` is never cleared, so each save must use a fresh `PartnershipTreeHolders`. I still need to check that the writer constructs it per save and does not reuse one. The entry index `i` counts every partner entry, including those with an empty key or an unknown tree, just as before. `EntryPrefix` values therefore do not move.

Some edge cases need care. With empty text, no append happens until the final one, which has zero length. With text that ends in an escape, the final append is also empty. A null tree gives empty output. A deep tree still writes without recursion, because the explicit `pending` stack is unchanged.

Tests should pin down output that is byte-identical to the old writer. That covers tags and values containing backslash, newline, carriage return and spaces, and depths above nine. It should cover a partnership tree shared by entries in two persons, plus one shared by two entries of the same person. It should also cover keys that differ only in case, and partner entries with empty or unmatched keys before a matching one, so the entry index is exercised. Reading the file back should restore every tree and every share.